The wave compiler reads each sound's samples whole into memory. It also quietly truncates channel counts above 255 in the index. Long sounds can exhaust memory, and oversized fields corrupt the index. Wanted: compiling uses bounded memory, and sounds the index cannot hold are skipped with an explanatory line. A sound whose file is missing announced bytes should still compile, with a line. A sound that would overflow 32-bit addresses should fail the whole compile without replacing the existing files.

Today the compiler goes through CWave, which loads every sample into a buffer. Memory therefore grows with the sound's length. The index entry stores the channel count in one byte, so 258 channels end up stored as 2, and the current test even pins that truncation down. I want the compiler to stream samples through a reader that shares the header parsing, rather than keep the whole-file CWave; CWave stays for callers that want the samples in hand. I also want a check on index fields that refuses channel counts above the limit, and refuses lengths beyond uint32, so those sounds are skipped and take no number. A short file still compiles as it stands, with a line. If a sound's address would pass the 32-bit range, the compile has to fail before the targets are swapped.

The header comment for GenerateWaveResources needs to describe these rules. In the tests, the truncation test becomes a refusal test over 256 and 300 channels, checking that the next sound gets number 0 and the first address. The address-space cap moves to a shared helper, so a compile test can show that memory stays bounded.